The status line after a change run is wordy. It says "The change run was stopped after …", "…written, the others keep their old letter case. Change → Undo Last Change Run takes back what was written.", and after a preview "Nothing was written.", so the useful part often gets cut off. I want short, consistent lines: "Changed … in N s; Ctrl+Z takes it back.", "Change run stopped/failed after …: … written; …", "Undo of … stopped after …". The longer explanation stays in the message boxes. The tests that check these lines, and the "waiting for a lock" line, should agree with the new wording.

Today the status texts for a change run are built from full sentences. EndedEarlyStatus opens with "The change run was stopped after" or "The change run failed after". When rows were written it goes on with "written, the others keep their old letter case." and then the UndoTakesThemBack sentence that spells out the menu path. ChangeRunStatus ends a successful run with " Change → Undo Last Change Run takes it back.", and PreviewStatus adds "Nothing was written." even though a preview never writes. On a status line those trailing clauses are what gets cut off, and most of them repeat what the menu already says. I plan to drop the leading "The", put a semicolon before the follow-up clause, and point to Ctrl+Z instead of the menu path. I still need to check that Ctrl+Z really is bound to "Undo Last Change Run", or the hint would be wrong.

The joins need care. The "could not be written" clause used to be a sentence of its own. Now it becomes "; N values could not be written" with no full stop. Both "Nothing…" forms therefore need the full stop added after that clause, and the "Changed…" form needs "; Ctrl+Z takes it back." after it. A stopped run that wrote nothing keeps ": nothing was written to X.", so the test's zero-row branch stays as it is. Only the written-rows branch moves from "written," to "written;". The message boxes keep their longer "Undo Last Change Run takes back what was written." text, and the assertions on messages_.reports do not change.

The tests also carry the same lock-holding code in three places. stoppedRunSaysHowFarItGot, the undo test and the preview test each open a second connection, set application_name, begin, take a FOR UPDATE or LOCK TABLE, and read pg_backend_pid. Then they poll for a status line starting with "Waiting " for up to 15000 ms, roll back, close, and build the expected " for a lock on X held by session PID (user U, application "…")" by hand. failedRunIsReportedOnce has its own RowHolder struct so the rollback happens on every exit path. The others order their cleanup before the QVERIFYs so that a failed check does not leave the table locked. That ordering is easy to get wrong.

I'll put all of this in one shared test helper. It takes an application name and the statements that take the lock, and reports an error string instead of asserting, so each test can QVERIFY2 on it with a readable message. It releases the lock in its destructor, and also on request, so a test can free the table before its later checks. It remembers the pid and can produce the "held by" text for a given table, so the expected wording lives in one place. A static function waits for the window's "Waiting " line and returns it. The preview test currently also polls pg_stat_activity for a session waiting on a lock, with a 60000 ms limit. Whether the shared wait should keep that stronger check needs a look. At least the status-line wait must stay, since the line is what the tests read.

One point to watch: heldText has to be readable after release, so it must keep the pid rather than query the closed connection. The old main-window check also required " Change → Stop ends the wait." on the waiting line. If the helper's text leaves that out, the test no longer pins that hint. I would rather decide on purpose whether the waiting line keeps it than lose it by accident.

The tests should fix the new prefixes and separators exactly. That covers "Changed 3 rows in ui_main.people (name) to Proper Case in … s; Ctrl+Z takes it back.", "Change run failed after …: N rows of ui_main.X written;", "Change run stopped after …" with the same ";" form, and "Undo of ui_undo.people stopped after ". It also covers the waiting line holding the holder's session, user and application for the right table, and the status line clearing when the next task begins.